On page 1 of the record sheet, the pupil's birth date does not fit its field on paper. A long date such as "28 października 2014 r." spills past the date field and runs into the birthplace beside it. It should print whole, inside its own field, and the birthplace must still not collide with it. The window's layout and the page's dots should stay consistent with whatever is done. A print test should pin this down on the PDF output, the same way page 2's memo placement is already checked.

The print tests for the record sheet live in SheetPrintTest. Today its only helper is Field, and Field always looks up a component on FArkuszStr2. The one print test, MemoLinesLandOnTheirEntriesOnPaper, does everything inline. It queues a PDF file name in ui.printFileDialogs, calls Print(1) and checks the page count. It then reads page 2's calibration set line by line through g->vFunWczytajUstawieniaPola into a name-to-rect map. It converts calibration units to millimetres with two local lambdas that encode the factory margins: 10..200 mm across over 885 units, and 8..290 mm down over 1314 units. Finally it compares word positions from PdfWords.

The problem is in the layout. The date field's box is 119 pixels wide starting at 33, so it ends at 152. The birthplace starts at 159. A date the program composes can need more room than that, and October's two-digit days give the widest case. I don't want to widen the window's edit box and rearrange the form, because the form looks right as it is. The layout table will therefore carry a separate printed span for these two fields. The date prints from 33 to 166 and the birthplace from 173 to 523, while both keep their window boxes. The table tests then have to check overlap twice, once on paper and once in the window, and confirm that the page's dots follow the printed span. That work happens in the table code. On my side, I still need to check that the page-1 calibration set in the data folder ends up with the printed bounds, since the new test reads its rect from there.

For the test file, I'd rather lift the inline pieces into the fixture than copy them. Field gets an optional page argument that defaults to FArkuszStr2, so existing calls stay as they are. Entries(file) returns the parsed calibration map. MmX and MmY become static functions. PrintedWords(name) queues the dialog answer, prints, checks for one page and returns the words. Because Entries and PrintedWords return values, gtest's ASSERT macros can't be used inside them. The read check and the page-count check therefore become EXPECT_TRUE and EXPECT_EQ. A failure there still shows up, and the caller's later ASSERTs stop the test when words are missing.

The memo test then shrinks to calls to these helpers, and its assertions keep the same tolerances with the renamed MmX and MmY. Its final check that ui.messages is empty stays.

The new test sets "28 października 2014 r." on FArkuszStr1's ZMIENNA_DataUrodzenia_DATA_EDIT, draws the page with vFunRysujSwiadectwo(true) and prints it to str1.pdf. For each of the four words "28", "października", "2014" and "r.", it finds the word with std::find_if, which means including <algorithm>. It asserts the word exists and checks that the word lies inside the field's calibration rect on all four edges: left at or after the field's left, right at or before its right, and likewise top and bottom. These are strict containment checks with no tolerance, because the point is that nothing crosses the edge.

The test should also end with ui.messages empty, so that the print raised no complaint. Each failing expectation names its word, so a partly clipped date shows which part escaped.